Two numeric helpers give wrong answers at the edges. Reading a float from text such as `3e` or `1e+` takes the dangling exponent marker into the number instead of stopping at the longest valid prefix, here 3 and 1. Narrowing a double to float turns any value above the largest float into infinity, even values that round to the largest float. Both should match ordinary float parsing and round-to-nearest conversion.

In ReadFloatPrefix, once a mantissa has been seen, an `e` or `E` is appended to the gathered text at once, along with an optional sign. It does not check that a digit follows. So `3e` gathers `3e` and `1e+` gathers `1e+`, which are probably not valid numbers to whatever parses the gathered text next. The right result is the longest prefix that is a number, so I look ahead from the `e`: skip one optional sign, and require a digit there. If there is no digit I break before the `e`. Otherwise I append the marker and sign together, set foundExponent, and move `i` so that the loop resumes at the digit. Tests should cover `3e`, `1e+`, `1e-`, `2E5`, `1e-5` and `1e+5x`.

ToFloat32 compares against the largest float and returns infinity for anything above it. Round-to-nearest keeps the largest float until the midpoint to the next power of two, which is the largest float plus half its ulp, 2^(max_exponent − digits − 1). At that midpoint the tie goes to the even neighbour. That neighbour is infinity, because the largest float's significand is odd. So values at or above the midpoint become infinity, and values between the largest float and the midpoint clamp to it. All of these checks must run before the static_cast, because converting an out-of-range double is undefined. Tests should pin each side of that boundary and its negative mirror.